The spectrum form is stored twice. The view state keeps two booleans, spek_reell and spek_kart. Each scene also carries a form derived from them, and helpers convert between the two. Callers such as the rendering test table have to set two flags whose combinations are hard to read. A test can also build a scene whose form disagrees with its state. The view state should hold the form as one value with four named choices. It should be the only place the spectrum view reads the form from, so the form cannot disagree with itself.

Today ViewState holds spek_reell and spek_kart. The views layer defines an enum with the forms cos_sin, amp_phase, re_im and mag_phase. spectrum_form() packs the two flags into that enum, select_spectrum_form() unpacks it again, and scene_of() copies the result into Scene::form. zeichne_spek takes that form alongside the state. So one fact lives in two encodings. In the render-state table in this test file, a row like "true, false" only tells a reader which form it means once they recall the packing rule: reell picks the real series, kart picks cos/sin or Re/Im. The rule is the sum of 0 or 2 for reell and 0 or 1 for kart.

I move the enum into model, in button order, with a comment linking it to the two documented flags. ViewState then holds a single spectrum_form defaulting to cos_sin, which matches the old default of both flags true. Scene loses its form field, and zeichne_spek reads the form from the state. I could keep the flags and tidy the helpers, but that leaves two sources of truth that the Scene constructor lets drift apart.

Every user of the flags has to follow. The window's buttons now set the field, the test state table stores a model::SpectrumForm per row, and the spectrum tests set s.spectrum_form on a copy of the state instead of passing a form to Scene. Documents still write the two flags, so loading and saving probably need a conversion at that boundary, which I still need to check. The tests should show that each button selects its form, that Bspek returns to cos_sin, and that pictures rendered for each form stay unchanged.